When a capture is split across parallel jobs, a relative frames folder given on the command line is resolved wrongly by the jobs. By the time they start, the capture has moved into its data's folder, so frames land in, or are looked for in, the wrong place. Also, pressing Ctrl+C during a parallel capture can be reported as a job failure, with a job's last log line shown as an error, instead of as a user stop. Jobs should use the intended frames folder, and an interrupt should be treated as a stop.

JobArguments builds each child's command line from the capture's own arguments. It drops --jobs and --video, together with their values, then appends --segment and the job's own --video segment file. Everything else passes through verbatim, and that includes --frames as the user typed it. If that path was relative, it was written against the directory the user started in. The capture has since changed to its data's folder, so the child reads the same text against a different working directory. The fix is to strip --frames the same way --video is stripped and to re-add it from options.framesDir, which I take to hold the absolute path. That needs the Options passed in, so the signature grows a parameter and the call in RunJobs passes options through. When framesDir is empty, no --frames is emitted at all. I prefer this to absolutising the path inside the child, because only the parent knows the directory the user started from.

The second issue is in RunJobs after WaitForJobs. Ctrl+C goes to the whole process group, so the jobs receive SIGINT themselves and may exit nonzero before the parent's loop has noticed *stop. In that case stopped stays false, failed points at a real job, and we print its LastLine as if it were a genuine failure. So after waiting I fold the flag in: stopped becomes true when stop is non-null and *stop is nonzero. I then skip the failure report when stopped is set. The null check matters because callers may pass no flag.

Tests should check two things. First, a relative --frames reaches each job as the absolute framesDir, exactly once, and --frames is absent when framesDir is empty. Second, a set stop flag with a failed job yields no failure message.